The streaming rewrite benchmark only measures the single-threaded path, with and without Keys. Now that RewriteStream can spread its work across threads, we need the benchmark to also report the all-cores run for both netlist kinds, with honest timings.

Right now BM_RewriteStream builds a 16 MiB netlist, with or without Keys depending on its one argument. It then calls RewriteStream(reader, writer, rules) with the default options into a NullWriter. So it never exercises the threaded path. I add a second benchmark argument that feeds StreamOptions::threads. I use 1 for the calling thread alone and 0 for every core. ArgsProduct over {1, 0} × {1, 0} gives all four combinations, and ArgNames labels them "keys" and "threads". The options are set up once, outside the timed loop, so only the rewrite itself is measured.

The subtle part is the clock. Google Benchmark reports CPU time of the main thread by default. With workers running, that time would shrink or mislead, because most of the work happens off the main thread. So I switch to UseRealTime to make wall-clock time, and the bytes-per-second figure built from it, comparable between the one-thread and all-core runs. Correctness of the threaded output is a matter for the stream tests, not this benchmark.